The desktop program's reported version should come from the same shared version definition that the headless runner and the tile-server user agent now use. That way the number shown to users is consistent everywhere and is defined in one place.

Today main sets the application version with QStringLiteral(TELTRACE_VERSION). That macro probably comes from a build definition rather than from a header. Elsewhere, the tile fetcher in TeltraceApp and the CLI's map saver are moving to TELTRACE_VERSION_TEXT, which comes from teltrace/Version.h. If main keeps the old macro, the version passed to setApplicationVersion could drift from the one tile servers see. It could also stop compiling if the old macro goes away. So I include teltrace/Version.h and switch to TELTRACE_VERSION_TEXT, the same macro the other files now use.

QStringLiteral needs a string literal, so TELTRACE_VERSION_TEXT must expand to a plain literal. TeltraceApp concatenates it with adjacent literals, which points the same way, but I still want to confirm it in the header. Whether the old macro is still defined anywhere also needs a look. A simple test is to check that --version prints the same text that is embedded in the tile user agent.